The render help now points to lists of each effect's setting keys and the EAX environment names, and these should come from the effect tables so they stay in step with them. Such lists are long, and they need tidy wrapping at 80 columns, with continuation lines aligned under the first item, to stay readable in a terminal.

The text helpers can format single values (FormatValue, FormatDouble, FormatDb) but cannot lay out a list. Hard-coding the wrapped names into the raw help strings would drift from the key tables and kEnvironments, so I want to build them at run time. I'm adding WrapList(lead, items, indent). It starts a line with indent spaces plus lead. It joins items with ", ", putting the comma on every item but the last, so the comma counts toward the width. Before each later item it checks column + 1 + item.size() > 80. If that is true it starts a new line indented by indent + lead.size(), so a line of exactly 80 columns still fits. The result always ends in a newline.

There are edge cases. An item is never moved off an empty line, so one longer than the width just overflows instead of looping or leaving a blank line. An empty list gives only the indent, lead and newline. The "first on line" test compares the column with indent + lead.size(). The header needs <vector> and a declaration with a comment. Tests should pin down the exact-80 boundary, where continuation lines are indented, the trailing comma rule, the empty list, and an overlong item.